Failure tests cannot yet check what happens when a write is refused partway through a run and an existing writable file is being overwritten. We want shared test support that can refuse chosen write calls and set up such an old, longer file beforehand, so that leftover bytes are caught. Other test files need this too.

Right now this test file defines write_refused locally, next to write_faulted. Both build run_options that preload the write spy library, and write_refused passes the refused calls through WRITE_SPY_REFUSE. The shared failure-table header, with failure_row, made, left and expect_left, cannot use it, so any other test file that wants full-disk refusals would have to copy it. I am moving write_refused into that header as an inline function, with a comment giving the call syntax: "2" refuses the second write, "3-" the third and every later one. The local copy has to go, or the two definitions would clash. write_faulted can stay where it is for now.

While I am in the header, I am adding a made::old_file setup that writes 100 'x' bytes, longer than a first record. A refused write then shows whether the program truncates the file or leaves stale tail bytes. Tests should pin down first_bytes, including 0 for an empty file. I am noting that case beside the ASSERT_LT on good.size().